Store transfers currently pop up their own error dialogs from deep inside the FTP layer. The calling window has no say over what the user sees or when. Background attempts, such as resending waiting orders nobody asked for, have to switch the server into a "quiet" mode and remember to switch it back. I want every download and upload to hand its failure message back to its caller instead, so the window that started the transfer decides whether and how to show it. Server messages should then sit alongside the caller's own messages, in the order the caller chooses.

Today every public transfer on StoreServer (download, downloadArchive, downloadListed, downloadWhole, fetchLast, upload, replace) returns a bare enum. Before returning, the download path calls show(outcome). That looks up messageFor(outcome) and, unless m_quiet is set, calls m_platform.dialogs->showMessage. So the server depends on Dialogs, and the only way to suppress a message is the setQuiet toggle. OrderOutbox::sendWaiting flips that toggle on entry and relies on its EndRound destructor to flip it back. That is shared mutable state on an object other code also uses, and the message never reaches the caller as data.

The cause is that the server mixes two jobs: deciding what went wrong, and showing it. The fix is to return both. Callers such as StoreExchange::checkStatus already return an Outcome pairing a result with a message. So I give StoreServer a TransferResult alias for Outcome<TransferOutcome> and an UploadResult alias for Outcome<UploadOutcome>. show becomes told, a const function that wraps the outcome with messageFor's text, or an empty list when the text is empty. Dialogs.h and m_quiet go away, along with setQuiet. I considered keeping setQuiet and only adding a return value, but the flag would then duplicate what the caller can already decide from the messages.

I'm renaming TransferOutcome::Done to Transferred. StoreExchange's fetch functions now return a type called Done, and an enum value with the same spelling next to it would read badly and invite confusion. The rename touches uploadFailure, messageFor and publish, which all compare against or switch on the old value.

The callers must now carry the messages themselves. In StoreExchange, a small transferred helper turns a TransferResult into a Done. It counts as done for both Transferred and NotListed, because a missing listed file is not a failure there. fetchDirectory and fetchStorePicture return that. checkStatus keeps the status download's messages whether or not the status file turned up. Because messages are now a list, its own refusal messages become one-element lists. In OrderOutbox, sendOne gains an out-parameter and gathers each transfer's messages into transfersTold. At the end of the round they go in front of the round's own messages, and only when tell is true; a try nobody asked for still says nothing about server failures. Every window that used to rely on the server's dialog now has to show the returned messages itself. Each call site still needs a look so that no failure goes silent.

A few edge cases matter. messageFor for LocalFailure reads m_localFailure, which is state of the last transfer, so told must run right after the body, before anything else can overwrite it. That holds because download calls it straight after onWorker. Transferred and NotListed must yield no message, so the outbox doesn't collect empty strings. With several waiting orders, the messages should come in send order. Once a round is marked unreachable, no further transfers are attempted, so no more messages are added. For upload and replace, the UploadOutcome mapped by uploadFailure has to carry the message of the underlying TransferOutcome, not a message looked up from the upload enum.

Tests should check several things. A failed download returns the expected server message and opens no dialog. A successful or not-listed download returns no messages. sendWaiting with tell false returns no transfer messages even when the server fails. With tell true, those messages come before the "waiting orders sent" line. checkStatus passes through the download's message when the status file is missing. The transferred helper counts NotListed as done.